The shipper syncs the on-disk spool periodically, but a failed msync goes unnoticed: nothing is reported, so an operator has no sign that spooled records may not have reached disk. We want a failed spool sync to be visible in the buffer's last error, with the underlying error text, and shipping to carry on otherwise unchanged.

Today `Shipper::next_batch` and `Shipper::pause` both call `e_.spool->sync_if_due(buffer_.mutex, now_ns())` with the mutex held. That call returns nothing, and inside it each segment's `msync` result is discarded. The spool side is changing so that `sync_if_due` returns 0, or the errno of the first msync that failed. Here I only need to act on that value. The records stay in the page cache after a failed msync, and only a host crash could take them. So retrying or aborting the batch is not worth it. A message is the right response: I write "spool msync: " plus `strerror(err)` into `buffer_.last_error` with `snprintf`, bounded by the array's size.

Both call sites need the same null check on `e_.spool` and the same reporting, so I put them in one small member that is called with the mutex held. That keeps the write to `last_error` under the lock, as other error writes there probably are, though that still needs a check. `pause` keeps its own `e_.spool != nullptr` guard because it goes on to read `next_sync_ns()`. The `<cstring>` include is needed for `strerror`. A test should make msync fail, for example on an unmapped or invalid range if that can be injected, and check that `last_error` carries the prefix and the strerror text. It should also check that a sync that isn't due yet, or succeeds, leaves `last_error` untouched.